The design window shows the Smith chart with the element chain and node lists beside it. There is no way to ask it to find a matching network that brings the load to the target. There is also no view of how well a design matches across the sweep, as return loss or VSWR against frequency. The window should offer a matching panel next to the design controls, where a user can look at candidate solutions before applying them. It should also show a response plot under the chart that draws the current design's sweep and the previewed solution's sweep, along with the threshold.

Today the window's central area is a vertical layout. It holds the chart view and a marker row with a slider and label, while a "圆图" group in the side panel holds the chart options, such as the grid combo. The splitter puts the centre on the left and the single side panel from buildSidePanel on the right. The window keeps one cached sweep, m_trace, keyed by m_traceDesign and m_traceValid. Nothing in it can show a second, candidate design, and nothing plots the sweep as a quantity against frequency.

I want the side to become a tab widget, m_sideTabs, with a "设计" tab holding the existing panel and a "匹配" tab holding a new MatchPanel built by buildMatchPanel. The chart options leave the side panel and move under the chart in buildChartOptions, so the side panel is left with the lists. Those lists then need minimum heights so they share the space sensibly. The centre is wrapped by withResponsePlot, which also takes the marker row's layout so the plot's controls can sit on that row, probably the m_plotQuantity combo. A selected solution is previewed: addPreview draws its states on the ChartScene, and its sweep is cached in m_previewTrace, m_previewDesign and m_previewValid, following the same pattern as the main trace. applyMatch turns a chosen element list into an edit with a message.

Redrawing the plot on every marker move would be wasteful, because the slider moves constantly. The plot depends only on the design, the preview, the threshold and the quantity, so I keep a PlotKey holding those four with an equality operator. refreshPlot compares it against m_plotKey and redraws only when the key differs. The preview is an optional Design, so "no preview" and "some preview" compare correctly. m_plotKey starts empty so the first refresh always draws.

On destruction, the match panel reports being hidden as the window closes, so the destructor must disconnect m_match before the window's members go away, in the same way it already disconnects m_undo. Accessors matchPanel() and responsePlot() let tests reach both. The test driver gains "select" for tabs and rows, and "rows" and current-row text properties. Tests should pin several things: switching to the 匹配 tab, selecting a solution row so the preview appears, applying it so it becomes an undoable edit, and the plot not being redrawn when only the marker moves.